The source folders mix unrelated concerns. Video output lives beside sound code, file runs sit under sound, chunk drawing sits under brush, and the render list sits under canvas. The tree should be grouped by role. The brush reset should also get a readable name in place of SetAlg8, so benchmarks and tests stay easy to follow.

The video benchmark pulls its pieces from several places today. PicturePainter and RenderList come from canvas, ChunkDrawing from brush, FileRun from sound, and VideoEncoder and VideoWriter from video. Its finishedPicture helper resets the brush with brush.SetAlg8(), which says nothing about what it resets. The folders are being regrouped by role: the render list goes to model, the painter to painting, the video classes to output, and file runs and chunk drawing to runs. The reset becomes resetIlluminateSnake, a name that says which algorithm's state it prepares.

In this file I only rewrite the include paths and the one call. I leave the WavFrameReader and WavWriter includes under sound as they are. Other benchmarks and tests need the same path edits, and so does the build file's source list. Any remaining SetAlg8 callers need a look too. No behaviour should change, so the check is that everything compiles and the existing video and run tests still pass.